When a window starts maximised before the window manager has reported its frame, un-maximising it afterwards leaves it in the wrong place or at the wrong size. Its normal bounds were set using a guessed frame, and they are never corrected. The frame seen while maximised is not the normal one, so it cannot be used to correct them either. After the first return to normal, the window should come back to the place and size it was given. A user who moves the window during that return should keep the new position. This matters for people who start the program maximised and then restore it.

At present FrameKnown, once the frame is no longer pending, records g_lastFrame. It then returns early if the frame matches frameUsed_ or if the window is not Normal. Otherwise it re-applies setGeometry(ClientOf(pixels_, m)). A window that was maximised when its frame became known is therefore skipped and never revisited, and it stays laid out with the estimate in frameUsed_. The frame it reports while maximised would also be wrong to record as g_lastFrame.

My plan is for FrameKnown to mark a pending restore instead of re-applying bounds when the window is not Normal, and to leave g_lastFrame alone in that case. On a WindowStateChange, when the restore is pending and the state is Normal again, I clear the flag and start a QDeadlineTimer of 3000 ms. The catch is that the window manager reports the normal frame in steps, and the maximised frame may still stand at first. A single check at the state change is therefore not enough.

While the deadline runs, each resize and move event checks windowHandle()->frameMargins(), falling back to FrameOf. If the frame is non-null and differs from frameUsed_, I record it and re-apply the bounds. Because the frame can change without any event reaching the window, I also poll every 25 ms until the deadline expires. If the user drags the window meanwhile, the frame is unchanged, so nothing is re-applied and the new position holds. A default-constructed QDeadlineTimer has already expired, so Restoring does nothing outside this period. The new members and the QDeadlineTimer include go in the header.

A unit test can hardly fake the window manager. The screen agent probably needs an unmaximise mode that starts the program maximised, un-maximises it with the window manager's key and reports the place and size. Those should match the bounds requested at start.